Computing the crossed model's scalar log-determinant gradient is slower than it needs to be. It first waits for the whole lower triangle of S^-1 to be computed, and only then sums tr(S^-1 G) in parallel chunks, so the two phases never overlap. Callers need a way to start work on rows of a Cholesky inverse as soon as those rows are final, running alongside the rest of the inverse, and skipped entirely when the inverse fails.

Right now cholesky_inverse_from in this header takes the factor L and writes the lower triangle of (L L')^-1 into out. Above kTile it hands off to the tiled task graph, and it only returns once everything is done. The gradient code then runs plan_chunks/map_chunks over the rows of sinv. Yet the tiled inverse already knows when each tile column is finished, which is when its diagonal tile R_jj is done. The caller's per-row work could start at that point, while the pool still has idle threads.

I'll add an overload that takes a callback on row-major row ranges [r0, r1). I'm using std::function so that lambdas capturing locals can be passed in, which means this header needs <functional>. In the tiled path, each range becomes one more graph node that depends on r[j*count+j] and is numbered last, so it fills idle threads. The ranges are the tile rows, fixed by n alone, and they may run at once, so callers have to make their writes safe: one slot per range's first row, summed in order afterwards. That keeps the sum's order deterministic. For n at or below kTile, I compute the inverse and then call use(0, n) once. For n == 0, I return true without calling anything. If the inverse fails, use must not be called; this holds for the small path, and I still need to check how the tiled path treats these nodes once another task fails. Tests should check that every row is seen exactly once with its final lower triangle, and that the callback runs zero times when a zero pivot is present.